In the image analysis tool dialog, whatever is in the image directory field is used exactly as typed. A path pasted with leading or trailing spaces or tabs is passed as is to the run, to the folder browser, and to the lookup of the acquisition settings file, so these fail or quietly find nothing. A folder that does not exist also goes straight to the run, with no clear complaint. The dialog should ignore blanks around the folder everywhere it uses it, and should refuse to run on a missing directory with a message that names it.

Right now `ImageAnalysisToolDlg` reads `ControlText(kDirectory)` raw in three places. `Run` copies it into `choice.image_folder`. `OnBrowse` seeds the folder picker with it. `CheckAcquisitionSettings` passes it to `GetExperimentSettingsIniPath`. A pasted path with a trailing tab therefore names a folder that does not exist. The acquisition-settings checkbox then never finds the experiment ini, and the run works on a bad path. The folder-based tool windows are getting the same treatment: a trimmed `Folder()` accessor and a "Image directory does not exist: " refusal. This dialog should behave the same way and use the same wording.

This class does not derive from `FolderToolWindow`, so its accessor is not available here. I'll add a small file-local helper that trims the typed text through `EString::Trim` and returns a `std::string`, and use it at all three call sites so they agree. Trimming only in `Run` would leave the browser and the settings lookup out of step with what actually runs.

For the existence check, I'll run it after `PrepareImageAnalysisToolRun` succeeds. That way its own refusals (bad sets, Gd concentration and so on) still come first. The check goes through `platform::NormalizePath` and `platform::FolderExists`, then `Refuse` with the message and a `true` flag. An empty field would probably be rejected by the prepare step already; if it isn't, the existence check catches it, though the message then names an empty folder, which should be checked.

The text in the field is left as typed; only its uses are trimmed. Tests should pin down four things. A folder typed with surrounding blanks runs and finds its acquisition settings. A nonexistent folder is refused with the exact message. Browse starts from the trimmed path. Refusals from the prepare step still take precedence.